The settings registry path "\Software\Tessel\OrvaVT4\settings" is copied into several forms: the main window, the word-processor form, the audio form and the text-attribute history. The image window's config key is kept separately in its own file. Each copy can drift, and a mismatch would silently scatter settings across keys. There should be one shared definition that every form reads and writes.

Today the main form's readRegistry and WriteRegistrySettings open a TRegistry on a file-local kRegistryKey. The word-processor and audio files each define the same string again. The text-attribute history key spells out the whole path plus "\TextAttForm\HostNameCombo", and the detached image form keeps its own kConfigKey, "Software\Tessel\OrvaVT\Config", without the leading backslash. If anyone edits one copy, that form quietly reads and writes somewhere else. I'll put the keys next to the TRegistry class in its header as inline const QStrings, since every user already includes that header. I'll call them kOrvaSettingsKey and kOrvaConfigKey, and each file's copy goes.

The history key should be built from the shared settings key plus the sub-key, not written out in full. Both strings must stay byte-for-byte the same, including the backslash difference, so existing user settings keep being found. A test should check that the two constants equal the old literals and that the history key still resolves to the full old path.

One thing needs a look: kHistoryKey is a namespace-scope global built from another global defined in an included header. An inline variable initialised from QStringLiteral is probably set up before it's used, but that initialisation order is worth confirming.